On a large monitor the main window opens oversized. Qt already draws at the desktop's scale, and the monitor DPI rule then enlarges the window again around contents that do not grow. The window should open at its base client size, centred on the screen. The rule's value should still be recorded.

Right now ApplyWindowDpi computes the monitor rule (144 on a monitor wider than 1500 and higher than 960, otherwise 96) and passes it through Checked. It stores the result in m_dpi and the "dpi" property, then resizes the window to ClientSize(m_dpi, logicalDotsPerInch). With 144 on a 96-DPI screen that gives 1200 x 858. The layouts just stretch into that space, so the window is larger without being any better.

I'll keep the rule's value but move it into its own m_monitorDpi, exposed through MonitorDpi() and a "monitordpi" property. m_dpi stays at 96 as the DPI the windows size themselves by. The window resizes to kBaseClientSize (800 x 572) and still centres in availableGeometry. The maximized and minimized early return stays. ClientSize and its test go away. Anything that reads the "dpi" property or Dpi() expecting the monitor value probably needs a look. A test should pin down that the rule still yields 144 on a large monitor while the window opens at 800 x 572.